At start the program refuses a data folder that is not the user's alone. A recordings folder inside it also counts, but only when others can write in the recordings folder itself. A recordings folder sitting below a folder owned by another account, or below a folder others can write in by mode or access list, is accepted. It should be refused at start too, and left untouched.

Today data_folder_refusal passes only the `used` folders to platforms::data_dir_refusal or platforms::shared_data_dir_refusal. So the recordings path is judged only as one of those folders. The parents between the data folder and the recordings folder, for example the `calls` above `calls/2025`, are probably never walked. The refusal functions need the recordings folders as a separate list so they can check the whole chain below the data folder: ownership, mode, and access lists. I could fold recordings into `used`, but that would lose the difference the refusal wording needs. So I'm adding a `recordings` parameter to data_folder_refusal and passing it through both branches: the one for an explicit data variable, and the shared mac/program-folder one. Those platform functions and every caller of data_folder_refusal have to change to match. That still needs a look.

Tests should cover three recordings folders. One is a folder others can write in. One is `calls/2025` under a `calls` given to another account. One is `calls/2025` under a `calls` whose access list lets another account write. Each should end with exit 1 and a refusal naming `calls`. Cases the machine cannot set up are skipped.